The code that expands a paragraph's number format calls the chunks it reads from the pattern "parts". That word is vague: each chunk holds a stretch of literal text plus an optional level placeholder, and "part" reads like a generic subdivision, which makes the format-reading code and its per-level cache harder to follow. I would like these chunks, their list, the function that splits a pattern and the cached copy per level to use one clearer, consistent name. Paragraph numbers must come out exactly as they do today.

Today a number format such as a pattern with "%1.%2" is split by partsOf into a vector of PatternPart records. Each record gives a `from` offset, a `length` of literal text, and a `level`, which is -1 when no placeholder follows. A "%" followed by a digit names that level, and a "%" without a digit falls back to level 0 through std::max with DigitValue. fnGetParagraphNumber either splits the pattern locally or, when a thread cache exists, the level is between 1 and 9 and the cached format is this level's format, reuses the split kept in LevelLabels::parts. It then appends each chunk's text and either this paragraph's own label or an ancestor's label.

Nothing here is broken. The issue is vocabulary. "Part" is a generic word, and a reader can easily take a PatternPart for a piece of a number, a paragraph, or some other kind of part. I want one name that clearly means "a slice of the pattern" and I want it used the same way everywhere: the struct, the vector alias, the splitting function, the cache member, the local pointer and the loop variable. "Piece" fits. Together with the existing comment, PatternPiece and piecesOf say what they are without borrowing a word that could mean something else.

I could rename only the type and leave the variables and the cache field named parts. That would leave mismatched names, such as `known->parts` holding PatternPieces, which is worse than what exists now. So the rename covers every spelling: PatternPieces, piecesOf, LevelLabels::pieces, the `pieces` pointer that starts at `&local`, the loop variable `piece`, and the comment that says the format is "read into pieces". The fields from, length and level stay as they are, because they are already precise.

Behaviour has to be identical. The splitting loop, the `percent + 2` step, the `known->format == &own` check, the lazy fill of the optional, and the reserve of `pattern.size() + 8` all stay exactly as they are. Only the identifiers change. One subtle point is that `pattern` is rebound to `known->pattern` so that the cached offsets index the stored string. That rebinding must stay next to the pointer assignment. Beyond this file, I still need to search the project for any other use of PatternPart, PatternParts, partsOf or LevelLabels::parts, in a header or a test for example, and rename those too. If I miss one, the build fails loudly rather than behaving wrongly.

Existing numbering tests should pass without edits, since the output strings do not change. To be confident, a test should still check a multi-level pattern where the own level and an ancestor level are mixed, a trailing "%" with no digit that maps to level 0, and the same paragraph formatted twice with a cache alive, so the cached pieces are reused and give the same string.